Rewriting a large data file to change or delete one line copies every unchanged line into a fresh buffer before writing. For big files this wastes memory and time. Unchanged lines should be written straight from the bytes already read. The file on disk must come out exactly as it does now, with every line ending in CR LF.

Today `Byte_Rewrite_Step` hands the step a `QByteArray` to fill. `Rewrite_Bytes_Via_Temp` reads the whole file and calls the step. Callers such as `Store_Product` and `Delete_Product` reserve about the old size plus room for line endings and, in `Store_Product`, the new line, then `Append_Line` each kept line into that buffer. The result is a second full copy of a file that is mostly unchanged. I want the step to build a list of views instead. Each view points either into the old bytes or into a buffer that outlives the rewrite. A run of source lines that already end in CR LF can then be merged into one piece.

The step signature in this header changes to take the piece list. `Rewrite_Via_Temp` has to keep its encoded bytes alive outside the lambda, because the pieces are only views. `Replace_File_Atomically` needs an overload that writes the pieces. A test should pin down three things. A bare LF or a missing final newline still gains CR LF. Consecutive CR LF lines of the source stay one piece. Lines from other buffers get their own CR LF.